Swapping the two scans of a blip-up/blip-down pair should give the same answer with the sign flipped. It does not. On the real xa30 pair, `estimate B A` differs from the negative of `estimate A B` in nearly every voxel. The gap is up to a voxel with the motion model and up to four voxels with the classic method. With motion enabled, the reported motion also depends on the order.

Users pick the scan order arbitrarily, so the result must not depend on it. On every estimation path, the swapped displacement map should be the exact negative of the original. The motion between the scans should come out identical whichever order the scans are given in.

Right now the NIfTI estimation entry point, estimateNiftiFiles, takes the first and second scan from the request and hands them to the estimator in that order. The estimators do not treat the two scans symmetrically. The variational solver, the motion model and the classic method each apply their registration and updates against one scan as the reference. Swapping the inputs therefore runs a different numerical computation, not the same one mirrored. Mathematically the answers should be negatives of each other, but iteration, interpolation and the motion registration each break that symmetry. On the xa30 pair the accumulated difference reaches a voxel with motion and four with the classic method.

I don't want to make every solver symmetric on its own. That would mean touching the variational, motion and classic paths separately, and exact bitwise symmetry in floating point is unrealistic anyway. The simpler fix is to canonicalise the order: pick one fixed order for the pair regardless of how the user gave it, and estimate in that order. When the user's order is the reverse, negate the resulting map and relabel the outputs. Negating a float is exact, so the swapped map becomes the bitwise negative. The motion estimated for the moving scan is then the same numbers; only which sidecar field it lands in changes.

The ordering key needs care. It has to be deterministic and independent of argument order. The phase-encoding direction or a property of the file content would probably serve. The key also needs a sensible tiebreak when both scans look alike. The output files are named after the first scan, so sub-xa30_dir-AP_dwi_vdm and sub-xa30_dir-PA_dwi_vdm must still come out under the user's first scan. The sidecar labels MotionOfFirstScan and MotionOfSecondScan must follow the user's order, not the internal one. Any undistorted outputs, like ap_undist in the existing motion test, should probably map back to the right scan too. That needs a look in the outputs code.

Other callers of the estimator may rely on the current order. I should check niftioutputs and the request handling so that the canonical order is applied once, at the file-level entry point. It should not also be applied deeper, where it could double-flip the result.

The test uses the real xa30 scans from the shared data folder and skips when they are absent. It covers three runs: variational with motion, variational without, and classic without, since the motion model is variational only. Each run estimates AP then PA and PA then AP into a temp folder. It counts voxels where forward differs from the negated backward and expects exactly zero, not a tolerance. With motion it also checks that MotionOfSecondScan in the AP sidecar equals MotionOfFirstScan in the PA sidecar, for rotation degrees and translation in mm. That pins down both the sign flip and the relabelling.